Modal dialogs do not always open over the window that opened them. A dialog whose template asks to be centred ends up in the middle of the screen, so with two wizards open, each one's dialogs do not stand over their own wizard. Even when a dialog is centred over its owner, it sits a little off, because its frame is not counted before it is shown. Message boxes have the same problem and can appear alone mid-screen while another program has focus. Every modal window should open centred over its owner.

Today DoModal calls CenterWindow only when there is a parent widget and the template does not have "center". So a template that asks for centring gets the opposite of what the user expects: it is not placed over its owner, and it probably lands mid-screen. I'll drop the template check and centre over the parent whenever there is one. CenterWindow falls back to the primary screen's available geometry when the owner is missing or hidden, so the no-owner case is still covered.

The centring itself is off too. Before a window is on screen, frameGeometry() is the same size as geometry(), so the rectangle I centre is the client area without its caption. For a window that is not framelessly flagged, I'll add the owner's frame margins (frame size minus geometry size) as a good estimate. Then move() has its own catch. A window not yet created takes the point as its frame's top-left. Once it has a windowHandle, the point is taken for the client area, so I add the owner's client offset in that case.

Message boxes need the same placement. QMessageBox settles its size only while showing, so it has to be placed again in showEvent, and only when the event is not spontaneous. That means the logic moves out of Dialog into a free CenterOverOwner(QWidget&), declared in the header, with CenterWindow forwarding to it. AfxMessageBox should also fall back to activeModalWidget when no window is active. Tests should check that a "center" template dialog's frame centre matches its owner's, with two owners placed apart.